Three build problems need fixing together. First, a project inside an imported solution cannot be built in a configuration that only that imported solution defines: the build reports the configuration as "not defined". Second, `build_always_rebuild` only works for a whole project; setting it on a single file or folder, or turning it off for one file, has no effect. Third, when the link patch command of an executable fails, the unpatched program stays on disk and later counts as up to date. Each of these should behave as users expect.

Today `hasConfiguration` only asks `Configurations::list` about the root `solution`. `dispatch` uses it to reject a request whose configuration is missing, so a request naming a project in an imported solution fails whenever the configuration comes from that imported solution. I'll give `hasConfiguration` an optional project and ask the solution that project belongs to, which is `project->solution()`. With no project, or no owning solution, it falls back to the root. `dispatch` already returns early when `findProject` finds nothing, so passing the result of `findProject(request.project)`, or null for an empty name, is sound. The command-line `run` path needs the same fix: it has to resolve `scope` before checking the configuration and then check `scope.solution()`.

A single configuration check is not enough for an ordered build across several solutions. Some projects will have the configuration and some will not. In `order` I'll record the answer on each `ProjectNode` as `hasConfiguration`. The lookup builds a list every time, so I'll cache the answer in a hash keyed by the owning solution pointer. Projects in the same solution then share one lookup. A null owner is a valid key too. How that flag is used later during the build, probably to skip projects, still needs a look.

For `build_always_rebuild`, `buildCompiled` currently passes the project-level value into `check(...)`, so the `UpToDateCheck` treats every object as out of date or none of them. `buildStaged` does the same with a fresh `NodeValues` for the project. That is why a per-file setting does nothing. The compile planner evaluates values on the file's own node, so it can set a new `alwaysRebuild` field on `StepPlan` from `values.yes("build_always_rebuild")`. Because that is evaluated on the file, it picks up the project value unless the file or folder overrides it. The engine then calls `check(false)` and adds `plan.alwaysRebuild` next to `everything` in the condition for queueing a compile. In `buildStaged`, a step with `alwaysRebuild` skips the up-to-date check entirely and becomes due. I still need to confirm that the staged planner fills in `alwaysRebuild` for its steps. Otherwise staged projects would lose the project-wide behaviour.

For the link patch, the engine currently runs `linker_patch_build_command` as its own step after a successful link, and only for executables. If that step fails, the linked output is still there and counts as current on the next run. A failed step removes its `outputs`, so the patch has to become part of the link step itself. The link planner will attach it to the link step's `after` steps for non-library projects. For the built-in driver it will pass it via `-patch`, and the driver removes the program when the patch fails. The engine block that runs the patch must go, or the patch would run twice.

I considered keeping the patch in the engine and deleting the output by hand when it fails. That would repeat cleanup logic the step machinery already has. It would also leave the built-in driver path inconsistent with the other link path.

Tests should cover several cases. A project in an imported solution should build in a configuration defined only there, while an unknown configuration is still rejected. `build_always_rebuild` on one file should recompile only that file. A file that turns it off under a project that turns it on should be left alone when current. A failing link patch should leave no executable, so the next build links again. A successful patch should run exactly once.